Two problems in the room view. First, a track whose DAW colour is grey, or very nearly grey, shows up red in the scene and in the side panel's list. Grey has no hue, and it ends up tinted as if it were red. It should stay a neutral grey at the same brightness as the other tracks. Second, when two masking nodes nearly overlap, the frequency-range badge between them can end up under track labels and become unreadable. The masking ranges should always stay legible, and labels should avoid covering them.

Right now normalisedTrackColour takes the DAW colour's hue and rebuilds the colour at saturation 0.45 and brightness 0.72. JUCE reports hue 0 for a pure grey, so a grey track comes out as a muted red. A nearly grey colour, such as one channel a step or two off, gets a hue that comes only from 8-bit rounding, which is just as arbitrary. My plan is to check the source colour's saturation. Below a small threshold, 0.08, I set the output saturation to 0 and keep the 0.72 brightness, so the result is a neutral grey. At or above the threshold, behaviour is unchanged. The threshold needs to sit above rounding noise (0.045 for 0xb0a8a8) and below pale real colours (0.15 for 0xd0b8b0). I'll update the header comment to say this. The colour test should split into cases: neutral inputs must give equal R, G and B, and coloured inputs keep the current hue and saturation checks. I'll also add a render test showing that a grey track's list dot is 0xb8b8b8 and its node body has no red lean.

For masking, drawMaskingHints currently draws the dashed line and the badge together, before drawLabels. Since placeLabel doesn't know about the badges, labels can land right on them. This is most likely when nodes overlap and the badge's midpoint falls where labels try to go first. One option is to draw the whole hint after the labels, but then the lines would cross the labels as well.

Instead I'll split the work into three parts. A static maskingBadges function computes the geometry once: the line endpoints, the badge rectangle, the text and the score. It keeps the existing cap of maxDrawnPairs and skips any pair whose track has no node. Then drawMaskingLines runs under the labels. drawLabels takes the badges and seeds its placed rectangles with them, so labels steer around them. drawMaskingBadges runs last, so that even if a label had no other place, the range text still sits on top. Making maskingBadges static and public lets a test call it directly.

The overlap test should put two near-coincident stereo nodes in the scene and check that exactly one badge comes back. It should also check that no placed label intersects the badge and that the badge area is actually painted. I'll also update the placeLabel documentation to say it avoids badges as well as earlier labels.